The source and test files follow different layouts. Some use four-space indents with braces on their own lines. Others use two-space indents with attached braces. Line wrapping also varies: some statements break early, and at least one overruns the width the rest of the code keeps to.

I want every file brought into one consistent, tool-enforced style. Formatting should then stop coming up in reviews, and diffs should show only real changes.

Nothing may change in behaviour. The registry settings tests, cloth grid tests and helper tools must compile and behave exactly as before.

This file holds the registry settings tests. It is already mostly in the two-space, attached-brace style, but it wraps at a narrower width than the rest of the project uses. The value read in getValue, the RegOpenKeyExA assertion, the RegQueryInfoKeyA call and the PixelFormatFollowsBpp case table all break earlier than needed. The opposite happens in OverLongTextsNeverOverrun: the EXPECT_EQ that streams f.name runs past the limit on a single line. deleteSettingsKey keeps its whole body on one line. Other files differ more: the cloth grid tests use four-space indentation and braces on their own lines.

The cause is simple. Files were written by hand, with no formatter settling these choices. I don't want to fix each file by eye, because that would drift again. Instead I'll set one formatter configuration and run it over the whole tree.

That configuration needs the two-space indent, attached braces and the wider column limit most of the code already uses. It also must not keep short function bodies on one line, which is why deleteSettingsKey opens onto three lines. I take whatever the tool produces rather than hand-tuning exceptions, so that rerunning it is a no-op.

A few results look odd but are expected. A braced list with no trailing comma that no longer fits comes out one element per line. That is why the expected read and write orders in the settings store tests become long columns, while the vertex case table, which has a trailing comma, packs two to a line. The case table here now fits on one continuation line after the opening brace. The tool also rewraps comments, so the reg-list usage text in the helper tool's header now splits "key" onto its own line. I'll reread that block to make sure it still reads correctly as aligned text. Nothing inside string literals, registry value names or byte counts may move; only whitespace and line breaks should change.

Every file gets reformatted in the same pass. A partial pass would leave the inconsistency in place, just in fewer files.

No new test is needed, since this is not a behaviour change. The existing suites must still compile and pass untouched. Those include the registry round-trip tests, the read and write order checks, and the cloth grid corner, shading and index checks. The useful lasting guard would be a check that running the formatter over the tree yields no changes. That would stop the layouts from diverging again.